When a graph name contains an "&", the colour button for that series in the live chart editor shows it wrong. Qt reads the "&" as an access-key marker, so the character vanishes and the next letter gets underlined. Button captions should show user-supplied names exactly as written.

In the TLiveChartEditor constructor, each graph gets a QPushButton whose caption is chart.graph(i)->name(), passed through unchanged. QPushButton treats a single "&" as a mnemonic prefix. A channel called "Brake & Throttle" therefore loses its ampersand and underlines the space after it, and it may also claim an unintended Alt shortcut. The same fault shows up wherever user data becomes a widget caption: menus, tabs, checkboxes. So I'm sending these through one shared helper in platform/widgets/AccessKeys.h instead of doubling ampersands by hand at each site.

AccessKeys::Plain should double every "&" so the text appears literally. Only the displayed text gets wrapped. Code that uses the raw name for lookups must keep the unescaped value, and here the colour lambda indexes by i, not by the caption. A test should check that a name with one "&", with "&&", and with none all come out on the button exactly as typed.